Several source files each carry their own small text helpers: trimming blanks from either end, lowering ASCII letters, and comparing words without regard to case. They are nearly identical but differ in small ways. Some trim only spaces and others spaces and tabs. Some fold case through the C locale and others only A–Z. The hand-off collector is one of them, with its own blank trimmer and lowercasing for the playlist extension check. The goal is for all of these places to share one definition, so the behaviour is uniform and fixes land once.

Today the hand-off collector has a private `trimBlanks` that strips only leading and trailing spaces and returns a new string. `namesPlaylist` copies the last four characters and lowercases them with `std::transform` and `std::tolower` before comparing against ".m3u" and ".m4u". The same trim appears almost verbatim in the header set and transport code. The lowercase appears in the audio output code. Case-insensitive compares appear in the hand-off line parser, the CLI genre lookup and the ini values reader. So one platform-level ASCII text helper can replace them all.

In this file I switch the four trims to the shared `trimmed` and wrap each result in `std::string`, because `trimmed` probably returns a view. Each view is converted right away, so none outlives `filIn.path` or the local `text` it points into. Since the old helper trimmed spaces only, I call `trimmed` without a character set. I still need to confirm that its default is spaces alone, because the ini and settings callers pass `kBlankOrTab` explicitly. `namesPlaylist` then uses `asciiLowered`. Its guard against texts shorter than 4 characters stays as it is.

`std::tolower` depends on the C locale, while an ASCII lowercase does not. For extension matching only ASCII matters, so the shared version is the better fit. Afterwards the `<algorithm>` and `<cctype>` includes are no longer needed here.

Tests should pin down several cases. A path with surrounding spaces reaches `openPList` or `GetListTag` trimmed. A tab is not stripped by the default trim. An all-blank `/new` path leads to no `openPList` call. ".M3U" in upper case is recognised as a playlist. A name shorter than four characters is never treated as one.